The schedule file functions and a few other helpers use capitalised names like Encode, Decode, Read and Write. Elsewhere the code base names free functions and member functions in lower camel case. This mix makes the API harder to read and to guess. The functions should follow the lower camel case convention and behave exactly as before. Every caller, the tests and the benchmarks should be updated so that the build stays green.

The ScheduleFile namespace exposes four entry points. Encode writes a grid as JSON, one row per line. Decode parses bytes and skips a leading UTF-8 byte-order mark. Read treats a missing file as Missing and logs files that Decode rejects. Write replaces the file through QSaveFile. Read calls Decode and Write calls Encode internally. All four are capitalised, unlike Qt-style members such as data(). ScheduleTable has the same mix in CellFormat and ReplaceCells, CellText has IsTimeText, and the about-window helpers have WriteAndOpenInstructions, InstructionsBytes, MakeAlarmClockPicture and MakeContactLabel.

I am renaming to lower camel case, with no forwarding aliases under the old names. Everything in the project is compiled together, so aliases would only keep the inconsistency alive. The bodies stay untouched: the byte-order-mark check, the Missing-versus-Rejected handling and the atomic write all keep their exact logic. This is purely a rename. Some capitalised names are left as they are, such as ScheduleTable::SaveToFile, LoadFromFile and FormatBlock. I am not broadening the scope to those here, but they probably deserve a follow-up look.

The header declarations, the internal calls in Read and Write, ScheduleTable's SaveToFile and LoadFromFile, the data() role handling, the benchmarks and the unit tests all have to move together, or the build breaks. I still need to check the CellText and about-window definitions and their callers. No new tests are needed. The existing round-trip, byte-order-mark, one-row-per-line and rejection tests keep pinning the behaviour once they call the new names.